During a flood of server lines, the IRC component's reader thread and the window's thread take turns instead of working at once. While the window's thread handles a batch, the reader sits waiting. Between batches the window's thread waits while the reader reads and prepares the next one. Throughput is therefore well below what the transport delivers. The reader should collect and prepare the next lines while the current batch is being handled, without changing what handlers see: lines in arrival order, one at a time, the same error and disconnect behaviour, and no unbounded buffering of an overlong line.

Today `Run` calls `ReadBatch` only once the previous batch is used up. `ReadBatch` blocks for one line, then takes whatever complete lines `CompleteLinesBuffered` reports in the input buffer, up to `kMaxBatch`. After that, `Synchronize` blocks the reader until `HandOff` has run on the window's thread. The two threads never overlap. A batch also only holds lines that were already in the component's buffer, not lines that reached the socket while the window's thread was busy. Each line's parsing happens inside `HandleReceivedLine` on the window's thread, which is the scarce one. I want the reader to do the splitting and to fill a second batch while the first is out.

The queue change supplies the tool for this. Posting with a ticket returns at once, and waiting on the ticket later finishes the `Synchronize`. So the link holds two batches used in turn, and `FDue` says which one is being handed over. `Run` posts the due batch with `FTicket`. While that runs, it fills the other batch if that batch is empty and no end is pending, then waits on the ticket. If the due batch is fully handled, it flips `FDue`; otherwise the rest goes first in the next pass, as now. Each batch keeps its own `Lines`, `Splits`, `Count` and `Next`. `HandOff` takes a batch index, so a hand-off released by the component's destruction still only touches the shared link.

The read-ahead must never block. A blocking read while a hand-off is out would delay collecting its end, and it would leave the reader stuck in I/O while the component might be letting go of it. So `ReadBatch` takes a wait flag. Only the due read with nothing read ahead blocks for the first line. After that it loops: it takes the complete lines, and when none are buffered it asks `FillInputBuffer` for more. I take it that the `(true, 0, false)` arguments make that a zero-wait fill, but I still need to confirm that. It stops when nothing more arrives. An unfinished line at or past `MaxLineLength` is left for the next waiting read, which reports it, instead of growing the buffer on the read-ahead path. Any exception becomes `FPendingEnd`, and the lines read before it are still handed over.

The end handling moves. The pending exception is rethrown, and `CheckForDisconnect` is called, only when the due batch is empty, right before the blocking read. A read-ahead batch therefore always gets delivered before the error that ended reading. If a handler throws, the ticket's wait rethrows it and ends the reader, which drops both the rest of the due batch and the read-ahead batch. The header comment has to say so. The `Terminated` check stays after the wait.

Elsewhere, `Start` sizes both batches' `Lines` and `Splits`. `HandleReceivedLine` probably needs to accept the line together with its `TIdIRCLineSplit` instead of the old bool. That should be checked along with every other caller and with `SplitIRCLine`'s contract. The ticket must never be posted twice, so every path that posts must wait before the next post; the flow in `Run` guarantees this.

Tests should pin down the following. Lines stay in strict order across alternating batches, including a batch cut short by `kMaxBatchTime`. A too-long line is reported only after every line before it, read-ahead ones included, has been handled. An unterminated overlong line is neither buffered without limit nor swallowed. A handler exception ends the reader and discards the read-ahead batch. Disconnect or destruction from inside a hand-off stops further handling, and the reader does not hang in a read. A flood gets through with both threads busy.